When the process runs out of file descriptors, the listener in the IPv4/IPv6 socket class can no longer take a peer that is waiting in the backlog. The peer is neither accepted nor refused and waits unanswered until descriptors come free, while every accept call fails on it again. I want the listener to still answer such a peer by closing its connection at once, so that the client sees the end of the stream. Once descriptors are available again, peers should be accepted as before, and callers should only be told to pause when a peer truly could not be handled.

Right now `accept` first tries each listening socket without waiting, through `acceptFrom`, and polls only if neither yields a peer. After the poll it tries the ready sockets again and returns -1 when nothing was taken. `acceptFrom` is a static helper. It calls `platform::acceptConnection` and returns false on any error. When the process is at its descriptor limit, that call fails with EMFILE or ENFILE. The connection stays in the kernel's backlog and keeps the listener readable, so every wait finds the same peer, and no call can either take it or close it.

The usual fix is to keep one descriptor in reserve. While listening, I hold /dev/null open as `spare_`. On EMFILE or ENFILE I release it, accept the peer into the slot that frees up, let that connection close at once, and open the spare again. I prefer this to draining the backlog some other way, or to sleeping in the library, because it answers the peer right away and costs one descriptor per listener. Opening /dev/null through `platform::openForReading` keeps the platform layer in use. Because `acceptFrom` now touches `spare_`, it has to stop being static. It also has to report back, through an out flag, that a peer was taken and closed, because returning false alone cannot tell "nothing there" apart from "answered by a close".

That flag matters for `lastWait_`. The header is to say that `lastWait()` means a peer could be neither accepted nor closed, so the caller should pause. When the peer was refused at once, `accept` still returns -1 but clears `lastWait_`, so a caller does not back off for nothing. The no-wait path that does take a peer keeps setting `lastWait_` to true, and that stays as it is. How the wait path sets `lastWait_` when a poll reports readiness but nothing is taken still needs a look, to confirm that the two paths fit together.

There are some edge cases. If opening the spare fails, at `listen` or afterwards, `openSpareDescriptor` returns an empty Fd. The reserve path is then skipped, and behaviour is as it is today. The second accept can also fail, for instance because the peer has already gone or another thread took the slot. In that case the flag stays false and the reopen is still tried. If the reopen fails because the slot was taken elsewhere, the spare stays invalid until `listen` runs again. That is a limitation, and I should note it in the header. Only listeners hold a spare, since `spare_` is first opened only in `listen`. The header comments on `accept`, `acceptFrom` and `spare_` need updating to describe this.

The test connects a client, lowers RLIMIT_NOFILE to at most 256, and fills the table with /dev/null descriptors until EMFILE. It then calls `accept` repeatedly until it returns -1. It checks that `lastWait()` is false and that the client receives nothing and sees the stream closed. Finally it frees the descriptors, restores the limit, and checks that a new peer is accepted normally, which shows the listener recovers.